The test of the one-bit parameters of the feature completion dword sets only one bit at a time, with every other bit clear. A decoder that read a neighbouring bit along with its own, or masked wrongly, could still pass. The test should also check these parameters when every bit is set and when every bit but the parameter's own is set. That way each parameter is shown to depend only on its own bit, from either side.

Today EachOneBitParameterReadsOnlyItsOwnBit loops over every flag in the table. For each flag it walks bits 0 to 31, sets the dword to 1u << bit, and expects flag.set only when the bit is flag.bit, and flag.clear otherwise. This catches a parameter that reads a wrong bit from a clear background. It does not catch one that also depends on another bit that is normally zero. A decoder that compares the whole dword with its own bit, or reads a two-bit field as one, passes every single-bit case. It fails only when other bits are set too.

I build a list of dword and expected-text pairs for each flag. The list holds ~0u, which expects flag.set, and ~own, which expects flag.clear, where own is 1u << flag.bit. It also holds the 32 single-bit dwords, with their expectations as they are now. I loop over that list instead of over bit indices. The trace now names the dword, not the bit, so a failure still says which input caused it. Reset and the Run check stay as they are for each case. I keep this as one table-driven loop and do not add a second test, so every flag in the table, down to Predictable Latency Enable, gets all 34 cases. The comment above the test needs rewording to describe the all-set and all-but-one inputs. This matches the matching checks from both sides in the firmware-effects and identify-namespace tests.